Each element's version history is read through a private reader built inside the history view, so other code cannot reach an element's stored versions. An element should give access to one reader of its versions, made once and freed together with the element.

Today EntityHistory holds its own TEntityBeanVersionHistoryManager by value and constructs it from the element. Every history view therefore makes a new reader, and nothing else can read an element's versions without building another one. I want TEntityBean itself to own the reader. It gets a std::unique_ptr member that is created lazily in GetVersionHistoryManager() and freed in the element's destructor. The header only needs a forward declaration because the member is a unique_ptr. That does mean the element's destructor has to be defined where the full type is visible, probably in the source file once it includes VersionHistory.h, and this still needs a check. I create the reader lazily so that elements which never look at their history pay nothing for it.

EntityHistory then drops its m_manager member and, in build(), asks the element for the reader and calls Load on it. A test should check several things. Repeated calls return the same pointer. Loading after three stores gives three items, the newest active and the oldest inactive with its old Name. After a fourth store, a new EntityHistory reuses the same reader and sees four items. Finally, creating and dropping many elements with loaded readers should not grow the heap.